The check that refuses to make a folder that is a system folder, or lies on the way to one, misjudges some paths. A trailing slash, dot segments or the root itself slip through. It should agree with the trust rule's own idea of "at or above a system folder".

Right now this file has its own IsSystemFolderOrAbove. It loops over SystemFolders::All and compares the raw string. It matches only when a system folder equals the argument exactly or starts with the argument plus '/'. Nothing cleans the path first, so "/usr/" or "/usr/./lib" never match. For "/" the prefix becomes "//", so the root is not treated as lying above every system folder. The trusted-folder code already answers the same question with IsAtOrBelow when it walks a path. Two rules for one idea is how these drift apart.

I'll give the trusted-folder code a public IsSystemFolderOrAbove that calls QDir::cleanPath and then IsAtOrBelow against each entry in SystemFolders::All. I'll drop the local copy here. It probably needs a declaration in TrustedFolder.h, which this file already includes. The SystemFolders include can go if nothing else here uses it, which I still need to check. While I'm there, I'll fold the repeated "non-empty system and IsAtOrBelow" test into one small helper. Tests should pin down exact system folders, their parents, "/", a trailing slash, dot segments, and an unrelated sibling with a shared prefix that must not match.